The config parser and the packet code each resolve interface names their own way, and they disagree. The packet-side lookups treat an empty name as a match for slot 0 or any unnamed slot, while the config side rejects it. Everyone should use one interface-name lookup, and an empty name should find no interface anywhere.

The config file has its own static interface_named. It returns -1 for an empty name and otherwise scans slots 1 through MAXINTERFACE with strcmp. network_members uses it for non-numeric member entries, and cmd_network uses it for the sync interface. The packet module already exports interface_slot_by_name, which scans slots 0 up to IFSLOTS with no empty-name check. interface_by_name repeats the same loop. Unused slots, slot 0 included, have empty names, so an empty string there returns slot 0 instead of "no interface".

I want one definition. I put the empty-name guard into interface_slot_by_name and treat a null pointer the same way. interface_by_name then calls it, so the loop lives in one place. The config code includes the packet interface header, switches its two call sites to interface_slot_by_name, and drops interface_named. The shared function scans from slot 0 instead of slot 1; that is harmless only if slot 0 always keeps an empty name, which probably holds but needs a check. The numeric-slot path in network_members stays as it is. The test should assert that "" gives -1 from interface_slot_by_name and nullptr from interface_by_name.